The logic-analyser dump tests check the same thing twice. Besides having sigrok's UART decoder read back whole frames, they compare every edge of single characters against timestamps worked out by hand. Those hand-worked tables are hard to check and brittle to maintain. Since the panel now reads its own dumps back, they mostly repeat coverage found elsewhere. This file should keep only what nothing else covers: sigrok decoding characters in framings the panel's read-back does not reach, and the check that a dump which could not be written whole is reported.

Right now the file does two jobs. The `Edges` suite writes one character per case with `vcd_writer::byte`, closes the dump at time 0 (so the dump ends at the stop bits), reads the file back with `slurp`, and turns everything after `$enddefinitions $end` into (time, level) pairs with `body`. It then compares those pairs to tables computed by hand, in 100 ns units. The other tests hand whole frames to sigrok's UART decoder, and one checks that `close` reports a dump that was not written whole.

The hand tables are the costly part. Each row takes arithmetic to confirm: the 30000 baud case exists to show per-bit rounding would drift, the 150 ns start case shows that rounding the start first would shift every edge, and the 7E1, 8O2, mark and space cases pin parity and stop bits. The panel probably reads its own dumps back now, so those timings are likely already exercised through a path that needs no hand-worked numbers. Keeping both means any change to output granularity has to be redone by hand here. So I'll drop the `Edges` suite, not rewrite its expectations in some other form. Rebuilding `body` as a smarter parser would keep the duplication and only move it around. Sigrok's decoder stays as the independent reader for framings the panel does not read back.

Before deleting, I need to check that the concerns in those comments are really covered. The two rounding cases matter most: cumulative rounding of bit edges and rounding the start time. Those should be checked in the panel's read-back tests or in tests of the writer's timing. The parity variants matter too: mark, space, even at 7 bits with the high bit dropped, and odd with two stop bits. Each should either be reachable by the panel's read-back or decoded by sigrok here. That still needs a look in the other tests before I trust that nothing is lost, and the new header comment should state exactly what this file is still for.

With the suite gone, several things lose their only users. These are `slurp`, the `changes` alias, `body`, `edge_case`, the `Edges` fixture with its instantiation, and `F7E1`, which only the seven-bit even case used. `std::pair` was only needed for `changes`, so `<utility>` can go. `F8N1` and `F8O2` stay, since the remaining tests use them. `temp_dir` stays for the sigrok tests and the write-failure test. I'll keep the other includes until the compiler and a read-through confirm they are still needed, since `cstdlib`, `unistd.h` and `string` serve `temp_dir`.

One edge case to keep in mind: `body` was also the only place that flagged stray lines after the header, by emitting a (-2, -2) pair. That strictness goes away here. A sigrok decode will probably still fail on a malformed body, and the panel's reader presumably rejects one as well, but I should make sure at least one of them treats unknown lines as an error.

As for tests, the remaining sigrok cases should cover framings the panel's read-back cannot reach. Each should use a character whose parity and stop bits make a misplaced bit visible in the decoded output. `SaysWhenTheDumpWasNotWrittenWhole` keeps pinning down that `close` returns false when the file could not be completed.